The demo form's local table describing each row (name, label, data type) uses a generic type name that can collide with names pulled in by `using namespace vumocaixa`, which makes lookups ambiguous or confusing. Give the table's element type and loop variable distinct, descriptive names while keeping the form exactly as it is today.

Right now the anonymous namespace defines a FieldSpec struct holding name, label and tipo. The constexpr kFields array uses it, and Cadastro::BuildForm loops over that array with a variable called spec. The same file also does `using namespace vumocaixa`. If that namespace declares or starts declaring its own FieldSpec, which is a likely name for a widget library, the unqualified name becomes ambiguous, or at best misleading to someone reading the code. I could qualify every use with the global scope operator instead, but a distinct name is cleaner and says what the struct really is: one row of the form's layout. So I'll rename it to FieldLayout and rename the loop variable to row.

This doesn't change behaviour. Each row still builds a VumoCaixaWidget, sets its tipo, buddies a QLabel to it, adds the pair to the QFormLayout, records the entry in m_rows and wires it. Endereço still gets SetEndereco(true) afterwards. I still need to check whether anything else in the file, or elsewhere, refers to the old name. A quick build and a look at the form's rows and labels are enough to confirm nothing moved.